The sound loader accepts almost any sample rate a file declares. A WAV or Ogg file that claims a rate of a few hertz is taken as a real sound. Converting it to the output rate then blows a few kilobytes up into a buffer that can approach the int limit, and only that limit stops it. Ogg sounds at such rates are also decoded in full before anything refuses them. Files whose rates no real sound uses should be refused at once, for both loaded samples and streamed music. No conversion buffer should outgrow the bound already placed on decoded samples.

Today convertToSample rejects only a rate below 1, so it takes any positive rate. It sizes its in-place buffer as the trimmed length times cvt.len_mult, and the only ceiling on that product is INT_MAX. The input length is held to maxDecodedBytes, but the buffer's size depends on the ratio between the output rate and the declared rate. A tiny declared rate therefore turns a small file into an allocation of up to about 2 GB. In decodeOgg the rate is checked only after ov_read has run to the end, against INT_MAX. The streaming class also accepts any rate from 1 to INT_MAX.

I want one definition of a plausible rate, used everywhere. I'll add minRate and maxRate constants, 8000 and 192000, and a small isSoundRate helper. convertToSample, decodeOgg and the stream's open path all call it. In decodeOgg I'll fold the check into the initial `valid`, so a bad rate never reaches the decode loop. The INT_MAX test after ov_clear can then go, because the rate is already at most 192000 and fits an int. The stream can drop its own 1..INT_MAX test for the same reason.

A rate range alone doesn't bound the buffer, since the output rate and the channel layout also feed len_mult. So I'll change the buffer check to length * multiplier against maxDecodedBytes, the same cap the decoded samples get. I considered keeping INT_MAX there and trusting the rate range, but that would let one file legally ask for far more memory than the decoded-size limit allows. Holding the buffer to that limit is the simpler promise. A side effect is that a long sound near the decoded cap may now be refused when upsampling, because its buffer would exceed the cap. I accept that for short effects; music streams and doesn't go through this path.

The edge cases are the range ends, which are inclusive: 8000 and 192000 are taken, and 7999 and 192001 are not. A rate of 1 must still be refused, now by the range rather than by the old `< 1` test. The WAV path presumably reaches convertToSample with its own header rate, so it is covered there. I should still check that it doesn't cast the rate to int somewhere that could wrap first.

Tests should load WAV files at 1, 7999, 8000, 192000 and 192001 Hz and confirm only 8000 and 192000 load. They should also cover an Ogg whose identification header has been edited to another rate, with its page checksum fixed, through both the sample and the stream path. The fuzz seeds should carry the same boundary files so the fuzzers start at these edges.